The carved stone room's STONE_GOAL text is too long for the box it is shown in, so it overflows. It should be shortened to fit while keeping the same content: what is carved, how to copy it into the journal, and how to leave. Players need to read the whole instruction.

kStoneStrings holds the stone room's texts. STONE_GOAL describes the gate and the well beneath it, then tells the player to click the stone to copy the carving into the journal and to click the arrow or outside the stone to leave. Spread over three source lines, it is evidently longer than its box allows, and a "does not fit" message in the log is probably what shows it. I could rather enlarge the box, but ShowPos and RoomSize in kStoneRoomIni fix the layout, so trimming the wording is the smaller fix. I keep every piece: the gate, the well under it, the click to copy into the journal, and the arrow or outside to leave. I join the two instructions with a semicolon. STONE_NOTED is a bit shorter and probably fits, so I leave it as is.

For tests, the fault scan in the other file now also catches "does not fit" and "not find". A playthrough of the stone room should therefore report no fault lines. That guards against the text growing back later.